The command-line tool can only list devices and run the simulated door phone. It cannot create, inspect or compare settings, because all of that logic lives in the main window and the tool has no way to start it. Users want commands such as new, show, diff and block encode/decode. These should behave exactly as OstilSet does at start-up: Config.ini, language, model defaults and template, cable and communication log. They should also honour the global folder, model, language and log options. Messages need to go to standard error, and confirmation questions should work both on a terminal and in scripts.

Today this file only builds the bus. It attaches a simulated door phone on the zemi or vrdk cable when --simulate is given, and otherwise uses the tty bus. Nothing here constructs a MainWindow, so a command has no way to reach the settings, template or log machinery. Writing that logic a second time for the command line would drift from OstilSet. I would rather run the real MainWindow headlessly through its MainWindowServices, with a clock, a bus, a user interface and a program folder.

That needs a UserInterface suited to a terminal. showMessage writes "ostilctl: " plus the text to io.err. Message texts may contain line breaks, so I collapse CR/LF into single spaces and trim trailing spaces, which keeps each message on one line. It also counts messages and keeps the last one, so a command can tell afterwards whether something went wrong. askYesNo returns true at once under --yes. Without a terminal on stdin it refuses and says --yes is needed, rather than hanging or guessing. Otherwise it prompts with " [y/N] " and accepts only an answer starting with y or Y. An empty line or EOF counts as no. The file pickers return nullopt, because a command passes paths explicitly.

The Session wraps all of this. The folder comes from --folder when given, otherwise from executableFolder(), and ends in a slash unless it is empty. The model and language choices cannot be written into Config.ini. Instead MainWindow gets the optional modelOverride and languageOverride, which Forw applies right after readOrCreateConfig, so they win over the file and the combo box follows the model. A bare language name resolves against the folder, while anything containing '/' is used as given. start() calls Forw with no arguments, just as the program does at launch. It then turns logging on through LogFile1Click when --log is asked for and the log is not already enabled. The destructor calls closeWithTail so that the log is finished even when a command exits early. Commands that never touch a device get an empty SimulatedBus from makeEmptyBus.

The header gains these declarations, and the command table gains new, show, diff and the two block commands. Tests should pin down several things: a multi-line message prints as a single stderr line; --yes skips the prompt; with no terminal the answer is false and the hint appears; "y" and "Y" mean yes while an empty answer means no; a language path with and without a slash resolves as described; the model override reaches StartModelIndex; and --log produces a log that closes with its tail.